Saving over a file that belongs to another user fails in a folder with the sticky bit, such as /tmp, even when the saving user may write that file. The folder refuses the replacement and the save reports that the file cannot be created. Such a file should be saved in place, keeping its owner. The unprivileged-child test helper must be able to exercise this, so it has to leave the files with the owner the test gave them.

When root runs runUnprivileged, it looks up "nobody" and then lchowns the folder and everything under it to that user. The lchown sits in the same block as the user lookup, so ownership is always handed over. That blocks the test I need. The sticky-folder case only happens when the file belongs to someone other than the saving user. If the helper gives the file to "nobody", the rename succeeds and the fallback is never reached. I'll add a giveFolder parameter that defaults to true, so existing callers keep the current behaviour. I'll split the lookup from the chown: the lookup still runs whenever we are root, and the chown runs only when root and giveFolder are both set. The header comment needs to explain the new parameter.

The child also checks access(folder, R_OK | X_OK) before running check. Reaching the folder only needs search permission, and a test that sets its own permissions shouldn't fail that check just because it is stricter than the work requires. So I'll check X_OK only.

The new test, run as root, makes a 0711 parent and a 01777 "shared" folder holding a 0666 root-owned file, then passes giveFolder false. The test should pin down several things. The save succeeds with the success message. The bytes match and the longer old contents are truncated. The inode and the root owner are unchanged. No temporary file is left in "shared".